The editor's Undo and Redo buttons do nothing today: no editor command records a step, so a mistaken outline import, letter edit or gizmo drag cannot be taken back. The More menu's New, Open and Save are not connected to project files either. I want every editor command to record an undo step that the tool bar buttons and Ctrl+Z / Ctrl+Y can undo and redo. New, Open and Save should also work, and a file that cannot be read should leave the scene as it was. Tests must be able to script the file dialogs and messages.

Right now onBtnUndo and onBtnRedo are empty stubs, and nothing in the scene records history. showDocumentOutlines sets outlineScale and draws the scaled outlines. It fills the length and width fields with a C-locale "%.3f" value, moves the slider through a truncating position mapping (50 at scale 1), and enables the fields, the slider and ButtonExtrude. Undoing a step has to restore exactly that outline state. So I am pulling it out into showOutlineView, which takes an OutlineView built by makeOutlineView(outlines, scale, valid), and both the document path and undo can use it. The local helpers fixed3, sliderPositionForScale and scaledOutlines then probably belong with that view code rather than in the scene.

The history logic and the project commands should not grow inside MainScene itself. I am adding a HistoryHost (in MainSceneHistoryHost.h) plus UndoCommands and ProjectCommands objects held by unique_ptr. The scene's header only forward-declares them. Order matters. createHistory runs in init right after installShortcuts, before anything can record. bindHistory runs after g_mainScene is set and before addDocumentLetters, so the initial step from pushInitialUndoState covers outlines, camera and every letter with its geometry. pushUndoSnapshot overrides the gizmo's end-of-drag hook and records the selected letter's geometry. clearSelection leaves nothing selected, which probably has to happen before a step is applied, so that no selection points at a letter that has been replaced. The dialogs and messages are ports: the scene owns default ones, and useProjectPorts swaps in fakes, which must outlive the scene.

Tests should drive the scene through undoRecorder(): import outlines, add a letter, widen it. Then they check that undo brings back the letter's width, the sprite and the outlines, down to the length field's text. Undo after an import should leave nothing drawn, and redo and Ctrl+Z / Ctrl+Y should behave the same once the window is active. Save and Open should round-trip a design, and an unreadable file should leave the scene unchanged. The shared resetDocument and boxLetter fixtures move into a common test header.